When the nameless officer (何某) is sent on patrol, the castle still pays the patrol cost but the officer receives no wage. Any patroller should be paid the same wage, the nameless officer included. Keeping the castle's expense and the patroller's pay consistent matters, and the player's patrol screen should show the same result.

Today PatrolCastle takes kPatrolCastleCost from the castle in the non-lord branch. It then adds kPatrolWage to the patroller only when `patroller > 0`, which leaves out kNamelessPerson. A comment there states it on purpose: the nameless officer draws no wage, but the castle pays anyway. That makes the castle's spending and the wage paid disagree. I am dropping the guard and always crediting `persons[patroller].gold`. The nameless officer probably has a valid slot in `persons`, since the tests already read and write `persons[kNamelessPerson].gold`. The lord branch, with its cost and payment, stays as it is. The merit call and the action-point spending also stay as they are.

The tests pin down the new rule. In the unit test, renamed to say the nameless officer is paid like any patroller, his gold goes from 0 to kPatrolWage. The castle still ends at 2000. A check that `man_` keeps 0 gold guards against the wage landing on someone else. The player-screen test that sends 何某 through RunPatrolScreen gets the same kPatrolWage expectation. Its public-order and support values stay unchanged.